Every duplicate set takes its id from a SHA-256 of its content. Files compared byte for byte in place then need a second read of one member only to produce that digest, which costs I/O on large files. Sets need an id that stays unique within one search, with no extra reading or hashing.

Right now `compareList` builds each `DuplicateSet` with `hexString(group.digest)`. That means `groupByContent` must hand back a digest for every group. For files that were read whole, it hashes the slot it already holds. For longer files it calls `digestOfOpenFile` on a member and reads the file again, even though the byte comparison has already shown the members are equal. A group also gets dropped if that extra read fails for every member. The digest exists only to name the set. So I am taking `digest` out of `ContentGroup`. The id becomes the device and inode of the group's first member, printed in hex by `snprintf` as "dev:ino". A file belongs to at most one set, so two sets in one search can never share an id. The id is not stable across searches, and the comment on `DuplicateSet` needs to say so.

`groupByDigests` still hashes internally, but it no longer stores the digest. The tests should check that each id matches the stat of the set's first file in walk order, and that the ids within a search are all different.